The line reader `Vvod` is being moved off stdio streams so that input can come from a buffer of text, such as a line editor's line or a chunk read from a file or pipe. Its unit test still feeds input through `fmemopen` and a `FILE*`, which is POSIX-only and no longer matches how input reaches the reader. The test should drive the reader straight from in-memory text and keep checking the same normalising and stopping behaviour for every case.

Right now the test copies `c.input` into a mutable string and opens it with `fmemopen`. It asserts the stream is non-null, calls `Vvod` for each expected call, then `fclose`s it. `Vvod` now takes a `Vhod&`. It pulls characters through `Sled`, which yields EOF once `pos` reaches `end` and `Dalshe` gives nothing more. The end-of-input check reads `in.konec` instead of `feof`. So the test can build the reader directly from `c.input.data()` and its end. It only reads, so there is no mutable copy, no null check and no close. `<cstdio>` can go from the test. The fuzzer gets the same treatment.

One thing still needs a look. I have to confirm that a `Vhod` brace-initialised with just the two pointers leaves `konec` false and `oshibka` zero. `Dalshe` must also end the input cleanly when there is no terminal behind the reader, probably by setting `konec`. The case table stays as it is, so the test should keep pinning the same things as before. That means EOF after typed characters returning the line, `w` swallowing the character after it, and an ended input returning 101 on every later call.